The reference parser for device-list output treats only a line feed as a line end. With Windows-style line endings, a carriage return stays stuck to the last field, which corrupts device states and heading detection. CRLF output should parse exactly like LF output.

Right now `referenceDevices` reads the text one character at a time. A line feed calls `endLine`, and a blank or tab ends a field. A carriage return is neither, so in "serial\tdevice\r\n" it becomes part of both `line` and the current `field`. `isHeading(line)` then sees a trailing '\r`, and the device's last field ends up as "device\r". The fix belongs in `endLine`. If `line` ends in '\r', I drop it from `line` and from `field` before `endField` and `isHeading` run. The '\r' is the most recent character, and the rules say nothing sends it to `endField`, so `field` ends in it as well. That makes `field.pop_back()` sound.

I choose not to make '\r' a field separator everywhere. The rule covers only a CR directly before a line feed, and a CR in the middle of a line stays in the field. I also update the rules comment so it states this. In the edge cases, "serial\t\r\n" leaves an empty field, and a lone "\r\n" leaves an empty line. These should fall under the existing rule that empty fields and lines do not exist, but I still need to check how `endField` and the empty-line path handle them. Tests should check that CRLF and LF input give identical devices, including heading detection. They should also check that a mid-line CR is kept.